The sales slip and the estimate each define their own grid-line struct and their own customer fields, and the two copies are identical: product code, name, quantity, unit, price, amount, the tax-exempt, memo and bold flags, and the nine customer boxes. Any fix or addition has to be made twice and can drift between the two. The sales slip should share one definition of each with the estimate, and the fields' names and meanings should stay as they are.

Today 売上明細 and 見積明細 repeat the same nine fields and the same isBlank(). 売上伝票 and 見積書 also repeat the customer block, from 顧客コード to クイック読込. The shared line-work header already treats "a line type" as any struct with those fields. So the natural home for one line struct and one customer struct is that header, which already declares LineNameOf. isBlank() can then be written inline there: a line is blank when its LineNameOf name is empty. In this header, 売上明細 becomes an alias of the shared line type, so every existing use keeps its name. 売上伝票 inherits the customer block rather than holding it as a member. That keeps access as slip.顧客名 and avoids touching every reader and writer.

One thing to watch: the header must include <cstdint> for std::int32_t. Also, the out-of-line isBlank() definition in the sales slip's source file has to go, or it would define the function a second time. The estimate header gets the same treatment. The screen code that reads and writes the customer boxes probably needs a look, since its helpers are moving too. Tests should pin down that a name of only indent blanks is still blank, that an ideographic space still counts as a name, and that the customer fields load and save as before.